The precondition check in the no-scroll-bars test, which confirms that a plain view shows a bar, runs before the styled view of the same size exists. The check should measure under the same conditions the styled view runs in. Otherwise the final assertions may prove nothing.

The test in NoScrollBarsButThePageStillScrolls builds the portal address first. It then asks PlainViewBarWidth for a nonzero bar width, and only after that constructs ShownEngine shown(300, 200) and loads the page. PlainViewBarWidth probably creates its own view internally. I suspect the order matters: constructing the shown engine may set up shared state that later views depend on, such as the window or layout environment. If so, a plain view measured before that state exists is measured under different conditions from the styled one, and the guard stops being a fair control for the two zero-difference checks on innerWidth and innerHeight.

I want the control and the subject to coexist. So I construct the shown engine right after the address and before the ASSERT_GT, and change nothing else. Asserting afterward, once Load has run, would also work, but it would put the guard between setup and the actual checks. Keeping it first still fails fast with its explanatory message. If the guard fails now, the already-built engine is simply destroyed on return, which should be harmless. The test should pin down that the plain view still shows a bar while the shown engine is alive.